The backup dialog and its helpers fill "%s" in their messages with a substitution routine that only the backup code owns. Placeholder filling is general text work, and other parts of the application probably need the same thing. It should come from one shared place, so that every message fills in the same way and the backup code no longer carries its own copy.

Right now the dialog builds its "nothing to back up" error and its restore question with backup::msg::fill. The other backup sources do the same for the in-use, over-table, cannot-write, not-an-archive, bad, twice and damaged member messages. That routine is declared in the backup messages header next to the texts, and its comment says each "%s" is replaced by the next argument, in order. I want a general FillPlaceholders in platform/core/text_fill.h with that same contract. Every call site in the dialog, the exclusive-files code, the archive writer and the restore archive then includes it and calls it. The messages header drops the fill declaration along with its <string> and <initializer_list> includes, and its comment points to the new helper. The implementation behind the old fill probably also needs to go. The dialog's own behaviour doesn't change: the same drive and path text, and the same archive name, go into the same texts.

While I'm in the archive writer, I also want MemberSource to init and fini its zip_error_t in its constructor and destructor, and to be non-copyable. Today the writer calls zip_error_init in the loop and fini in a separate pass after closing. The struct then owns that lifetime itself, and the separate fini pass goes away. The backup test should also check that both meters end at 100 and are hidden, and that the last shown file name equals the archive's last member.